When a package is loaded, the firmware image is only scanned for its version. Its lines are not checked until programming starts. That is after the erase has already wiped the instrument's application, so a damaged or malformed line anywhere in the image leaves the instrument without working firmware. Loading should refuse such an image up front. It should print a console message naming the image and, where possible, the offending line.

Right now, for an ITEM_FIRMWARE row, LoadRow only calls ScanImageVersion and stores the result. Line-level problems surface later, in ProgramFlash. That function cuts lines itself and logs a decode failure partway through writing, by which point EraseFlash has already run. The cure is to walk the whole image at load time exactly as programming will walk it. Writing a second, lighter validator would risk drifting from what ProgramFlash actually accepts. So I'll route both through the shared walker, WalkSrecImage, with ProgramFlash supplying a per-line callback. The load-time side becomes CheckFirmwareImage, which hands back a verdict. The verdict carries the version, the failing line number (0 when no single line is to blame), a reason string, and whether every line decoded.

CheckImage always copies the verdict's version into the row and returns 1 or 0. When it refuses, it prints one of two messages, with or without "at line %u" depending on whether a line is known. The package version moves into a shared header as kPackageVersion, so the control code and the check agree on it. The loader test image then needs a real S3 record built from kPackageVersion, replacing the hand-written hex string. The fuzz target should pin down the key property: the image check flags bad lines exactly when ProgramFlash fails on them, and a refusal always names its line.